On an ISDN line the aptX stream reaches the decoder with occasional bit errors, at rates around 1e-5 to 1e-4. A flipped bit in the audio should cost at most a short click. A flipped sync bit should never make the decoder drop its lock and play silence while it searches again. Nothing today checks this for either the standard or the enhanced decoder, in mono or stereo. I want a test that feeds a long tone through a line with seeded random bit errors and shows that, once sound starts, nothing goes silent and the tone stays clean.

The existing tests cover a slipped stream: the decoder is expected to play silence until it is aligned again, and the tone must come back within a set settling time. That is the right reaction to a real loss of alignment. A single inverted bit is a different event. Both engines check their sync pattern per slot. In the standard engine a mismatch in `(t.partialBits >> 1)` against `pattern` increments `t.misses`, and past 2 the lock is in question. The enhanced tracker judges its lock from signature changes. My worry is that a few unlucky errors landing on sync bits look to those counters like a slip, so a clean line with noise turns into gaps of silence.

The engine side gives each decision more to go on. The standard engine records `lastSlotErrors`, the popcount of the mismatch, so a one-bit miss can be told from a wholly wrong pattern. `Lock` resets it to 0. The enhanced decoder's `AptxEnhSignatureChanges` becomes `AptxEnhSyncDoubts`, which adds a count of mode-word bits that must be zero (bits 2, 4, 10 and 12) to the signature changes. How the trackers weigh these counts still needs a careful look. The test should judge only what is played, not the internals.

For the line I flip bits with a fixed seed, 1234, and draw the gaps between flips from a geometric distribution with the error rate as its parameter. This is exact for independent errors and far cheaper than drawing a chance for each of about 3.8 Mbit. Bits count MSB first within each byte, and the number of flips is reported so the printed line shows how much damage was done. The input is 20 s of a 1000 Hz tone, run through the existing `Coded` helper for both codec types 256 and 272, modes 10 and 20, and both rates.

Decoding walks the wire one frame at a time and stops when less than a frame remains or nothing is consumed. Any call that returns no samples after the first sound has played counts as silence, converted from consumed bytes into periods. Silence before the first sound is the normal acquisition and must not count. The rule is that silence after the start is exactly zero. The played length must also exceed the total minus one second, so acquisition cannot quietly take most of the run.

For quality I cut the output into 10 ms pieces of 480 periods, skip the first 4800 periods, and fit the tone on channel 0 with `FitTone` to get an SNR from the amplitude and the residual. I take the median rather than the mean because a single click drags a mean down. The median has to stay above 30 dB. Separately, fewer than one piece in twenty may fall below 20 dB. That allows a click per error but fails a stream that stays garbled after a bad hit, for example from a lock held at the wrong offset.

Edge cases: at 1e-5 only a few dozen errors fall in the whole run, so the test mostly proves a clean hold. At 1e-4 some errors will land on sync bits, and that is the case that matters. Errors can also hit the first frames before lock, which the start rule already tolerates. I print one summary line per case so margins are visible even when the test passes.